When the program runs in Chinese, it is only partly translated. Qt's own texts, such as dialog buttons and the reasons a serial port cannot be opened, still appear in English. The pictures that contain words also keep their English versions. A second problem is that the skin the user picks is forgotten when the program closes, so every start goes back to the red thunder picture. Choosing Chinese should make Qt's texts and the worded pictures Chinese too. The picked skin should come back on the next start, as long as it is still one of the program's own skins.

The language code holds a single application translator, keyed on "System/lang". installTranslator loads our catalogue and installs it, and removeTranslator deletes it. Nothing loads Qt's own catalogues, so QMessageBox buttons and QSerialPort error strings stay in English. Nothing changes the default QLocale either. The settings page is about to choose between ":/images/" and ":/images/zh/" by checking whether QLocale() reports Chinese, and that check only works if the language choice also sets the default locale.

So, when Chinese is installed, I set the default locale to Chinese/China and load "qtbase_zh_CN" and "qtserialport_zh_CN" from QLibraryInfo's TranslationsPath. If a catalogue is missing, its translator is deleted and those texts stay English. That is a quiet fallback rather than an error. For English I put back the locale the process started with. I capture that locale once, in a function-local static, so the first call remembers the real start value before any setDefault call can change it. If installTranslator ran more than once without a removal in between, the Qt translators would pile up. That is probably not a path the program uses, but the list clear in removeTranslator needs to match it. removeTranslator frees the Qt translators, empties the list and restores the start locale, so tests that switch languages start from a clean state.

The skin belongs in the same settings file under "System/skin", with readSkin and storeSkin next to the language functions. mainWidget stores the skin in setPicName. On startup it takes the stored value only if skinWidget::skinPictures() contains it, otherwise it uses the default. This protects against arbitrary paths and against pictures that have been removed.

Tests should check that a picked skin comes back and that the last pick wins. They should check that a stored path such as /etc/passwd, or a missing picture, falls back to redThunder.jpg. They should also check that Qt's texts, for example a port error, follow the chosen language.